The License program's icon is not yet held to the same rule as the main window's icon and the About box's picture, which are the project's SVG itself. Its window icon and its picture should render exactly as the SVG does at each size. The picture should also carry the screen's pixel ratio so it stays sharp at 200 %.

The oneIcon test already checks that the main window's icon and the About box's picture match renderings of ":/icons/numbrella.svg", compared through imageOf and fromSvg. The License program gets its icon and picture from the terms code, and nothing ties them to that SVG. They could drift into a drawing of their own, or come out at the wrong pixel ratio on a 200 % screen. I want the terms side to expose its icon and a sized pixmap so the test can reach them. Those are probably programIcon() and programPixmap(int), included from "terms/pictures.h". Both should be built from the same SVG and not painted separately.

The test pins down two things. First, the icon's pixmaps at 16, 32 and 64, requested at ratio 1.0, equal the SVG rendered at that size. Second, programPixmap(32) has the application's devicePixelRatio, and its image equals the SVG rendered at its actual pixel width. That covers both the 100 % and 200 % runs. I'll also widen the test's comment so it names the License program's icon alongside the other two.